When the bank builder in melvotool meets something odd where a WAV file should be, such as a FIFO nobody writes to, a link to /dev/zero, a directory or a dangling link, it should report "Error loading" for that file and abort at once. It must not hang or read forever, and it must not leave a bank behind. A build that is ended by SIGTERM, SIGINT or SIGHUP must also leave things clean: the bank is either the old one or a complete new one, and no temporary file stays. Both need tests.

The builder reads the WAV files of a folder in turn, prints an import line for each, and writes the bank. Its tests cover broken WAV contents, but nothing checks what happens when the path is not a regular file. A blocking open of a FIFO with no writer waits forever, and /dev/zero never ends, so the builder probably needs to open without blocking and refuse anything that is not a regular file. That belongs in the loader. Here I pin down the behaviour a user sees: after the two good files, the third gives "Error loading: samples/3.wav" and then "Aborting.", and no bank.mvi exists. The shared test helpers gain an odd-file kind list and a maker, and the player, converter and notation tests use them too. That keeps the four kinds the same everywhere. In my loop I remove 3.wav with remove_all before making each kind, because MakeOddFile needs a path that does not exist.

Signals are the other gap. If the bank is written through a temporary file that is then renamed, a signal in between can leave the temporary file behind. If the bank is written in place, a signal can leave half a bank. The runner can't send signals yet, so I am adding SendSignal to RunningProcess. Reap now records WTERMSIG, which endingSignal returns, so I can tell whether the signal really ended the program or the build finished first.

The build has to last long enough to be hit. I write every sample name in a separate folder as a plain WAV of (300000 − 36) / 2 samples, which the comment names as the largest size the builder takes. One clean run first gives me the whole bank to compare against. Then, 24 times, I put a known old bank in place, start the tool, feed it the answers, and sleep a random 0 to 60000 microseconds from a fixed seed of 17, so failures can be repeated. I send SIGTERM, SIGINT and SIGHUP in turn and wait up to 20 seconds for the exit.

After each run the bank must equal either the old bytes or the whole new bank, and the working directory must hold exactly three entries, so no stray temporary file is left. I should confirm that three matches what the fixture leaves there, which is probably the sample folder, the large folder and the bank. A run that finishes before the signal arrives still has to meet both checks, so early exits are fine. I only require that at least one run was actually ended by its signal, so the test cannot pass without ever interrupting anything. A fixed delay would be brittle across machines, so random delays with a seed are the compromise.

This test is a sample, not proof. The comment points to scripts/interrupt-bank-builds, which runs the same thing many more times. The builder side, whether that means handling these signals, removing the temporary file and re-raising the signal, or some other way to keep the directory clean, still needs to be checked against these tests.